The benchmark baseline for writing a group of messages syncs each file's data with a plain loop of fdatasync calls, one after the other. When the program itself commits a group, it syncs in turn only while each sync is quick. Once one sync is slow, it issues the rest together from threads. On a busy or slow disk the baseline is therefore not the floor it claims to be, and comparisons against it mislead. The baseline should sync a group exactly as the program does. The group commit's observable behaviour should not change.

Right now StoreGroup::commit() does the group's data syncs inline. It walks m_files and calls legacy::syncFile with SyncKind::Data on each descriptor that is not negative, timing each call with a QElapsedTimer. As soon as one call takes longer than slowSyncNs, the loop stops. The remaining valid files are collected as Pending pointers, their descriptors are handed to syncTogether, and any non-zero error is turned into file.error through writeFailure on the file's folder. Because the strategy is tied to Pending, the bench baseline can't reuse it. That is why it falls back to a sequential fdatasync loop and drifts from the program's behaviour.

I want to pull the strategy out as a free function in the messageFile namespace, next to setSlowSyncThreshold. It takes a vector of descriptors and returns one error number per entry in the same order: 0 for success, and a negative descriptor left at 0 and skipped. The alternative the code suggests is to make the baseline build Pending records or a StoreGroup. That would drag in folders, error results and ownership that the bench has no use for. A plain fd-to-errno mapping is the narrowest shared piece. commit() then builds the fd vector from m_files, calls the function, and maps non-zero errors to writeFailure exactly as before. Its results and its threshold behaviour stay the same.

Edge cases need care. Negative descriptors must keep their slot in the output, so the tail collection has to record each original index alongside the fd. The slow check only runs after a real sync. An all-negative or empty input must not call syncTogether. The header needs a declaration with a comment that states the order and error contract. The baseline writer then calls the function. It must still close every valid descriptor and only count errors where fds[i] is valid, and its header comment should describe the new way of syncing.

Tests should pin down several things. Setting the threshold to zero should force the threaded path after the first sync. A huge threshold should keep every sync sequential. In both modes the returned vector must line up by index with the input, including negative entries mixed in. commit() should still attach errors to the right files.